Launching a document with the desktop's opener and starting a child process from a command line are each spelled out by hand in several places: the frame window, the list control's open and view paths. The copies have already drifted: one passes no "open" verb. There should be one way to do each, used everywhere, so behaviour stays consistent.

Today CQVBFrameWnd::OpenAddress fills a SHELLEXECUTEINFOW with the "open" verb and calls ShellExecuteExW. Advance builds a quoted command line from its own module path plus "-MakeQuz", calls CreateProcessW and closes both handles. CIExploreListCtrl::OpenRow repeats the shell block. ViewThread repeats the CreateProcessW block for notepad, keeping the process handle. Its ShellExecuteExW call asks SEE_MASK_NOCLOSEPROCESS but sets no verb. I am putting two helpers next to the shellns code, declared in its header. ShellOpen(path, keep) returns the process handle only when keep is set and the call succeeds. StartProcess(line) closes the thread handle and returns the process handle, or nullptr on failure.

Returning a handle lets ViewThread keep waiting on the editor while OpenAddress and OpenRow ignore it. Advance must still close the handle it gets. ViewThread's shell path now passes "open", which should not matter for ordinary documents but is worth checking. ViewThread also uses a failed StartProcess to fall back to mode 0, so a test should pin down that nullptr comes back when notepad is missing. Failures in Advance stay silent; I note that in a comment.